When a host or preset recall loads a saved state in several parts, there is no way to learn in advance whether this plug-in's state block will be accepted. The only path validates and applies in one go: it renames preset slot 0, sets parameters and fires a preset-recall reset. A load can therefore be half-applied before a later part is refused. The framework now lets callers ask about a whole load before applying any of it. The plug-in should answer with exactly what a real load would return for the same bytes, while changing nothing.

Today ReadStateBlock does two jobs in sequence. It first checks the header at startPos. It returns startPos for an empty chunk or a missing "RIFF" tag, and -1 when the outer size is negative, the block runs past the chunk, or the text length does not fit inside the outer size. It then hands position p + 28 to UnSerializeXMLString2Params. That function reads the length, parses the XML, runs ReadParamDocument with a plugin-name match and then applies the result: the slot 0 name, the parameter values and OnParamReset with kPresetRecall. Every check happens somewhere on the applying path, so nothing can validate without mutating.

I could answer a check by applying to a snapshot and restoring it. That still mutates the plug-in and fires OnParamReset, so I rule it out. Copying the checks into a second function is also out, because the two copies would drift apart. Instead I move the header logic into a private BlockEnd and the document logic into a private ReadChunkDocument, which fills a ParamDocument and returns end or 0. The read path and the check path then share every test and differ only in whether the results get applied. ReadChunkDocument has to work with a const plug, and the check takes one. The filter and keyTable only decide which values get applied, never whether the document is accepted, so the check does not need them. Callers test "end <= startPos" to pass through both the no-block result and -1. A valid block always ends past its header, so that test is sound.

Beyond this file, the persistence header and IXMLParameters need declarations, and Varnolt needs an override of the framework's new const virtual that forwards *this. UnserializeState goes through ReadStateChunk rather than straight to ReadStateBlock. I still need to look at whether ReadStateChunk checks anything beyond the block, because the check must match it exactly.

A test should feed the same bytes to both paths and require equal return values in each case: an empty chunk, missing RIFF, a damaged size, malformed XML, a wrong plugin name and a valid block. It should also confirm that after a check the parameters and the preset slot 0 name are unchanged and no preset-recall reset was fired.